When a keyed sheet's report would take the name of an existing report with the same surname, sex and age, the program decides on its own whether it is the same sheet keyed again. It may be another respondent. The operator should be asked whether to replace the old report or save the new one under the next number. Replacing should be the default, and Esc should keep both reports.

Today a second «Смирнова О.И.» of another age already gets a numbered report. One of the same age is treated as the same respondent keyed again, and her report is replaced. Surname, sex and age cannot tell two people apart, so a different respondent's report could be overwritten without anyone noticing. Only the operator knows which case it is. I am adding a virtual question to Dialogs, next to askToDropSheetOnScreen, so the window asks it and the test double can answer it. I build the QMessageBox by hand, not with standard buttons, so I can set Russian labels, make replacing the default button and make the "save apart" button the Esc button. The function returns true only if the replace button was the one clicked. Closing the box any other way therefore keeps both reports.

The window has to ask only when the matching report is not the sheet's own. «Пересчитать» probably recomputes a sheet whose report already stands under that name, and it should not ask. Keeping the old report must also create the new file exclusively, so a name taken since it was chosen is never overwritten. The tests should record which file names were asked about, cover both answers, and check that no question is asked when the ages differ.